The program still links the Qt network library at start-up only so that the device facts can list the machine's network adapters, their hardware addresses and a local IPv4 address. Sending requests is moving into a transport module that loads with the first request, so nothing else at start-up should need that library. The device facts should read the same adapters by plain system means and give exactly what they give today: the same adapter indices in the same order, the same six-byte addresses, and the same first non-loopback IPv4 address of an interface that is up.

Today the device facts hold a cached QList<QNetworkInterface> from QNetworkInterface::allInterfaces(). An adapter is a non-loopback interface whose hardwareAddress() splits into six colon-separated parts. GetAdapterStatus parses those parts back from hex into bytes. GetLocalIPAddress walks the interfaces that are up and not loopback and returns the first IPv4 entry that is not a loopback address. All of this is sound, but QNetworkInterface and QHostAddress are the only things that tie this file to Qt Network. Once the channel gets its transport from a loaded module, that dependency is what still drags the library into start-up.

I'll replace it with a small interface record of my own: index, flags, raw hardware bytes and IPv4 strings. It gets filled from getifaddrs, which is plain C library and Linux-specific, since AF_PACKET and sockaddr_ll are. Reading /sys files would be another way, but it covers only hardware addresses and not IPv4. getifaddrs gives both in one walk, with the same flag bits (IFF_UP, IFF_LOOPBACK) the old code tested by name. Keeping the record's shape close to what the callers used keeps EnumerateLanas, GetAdapterStatus and GetLocalIPAddress almost unchanged. The hex round-trip also goes away, because the bytes are stored as bytes.

getifaddrs returns one entry per address, not per interface, so I have to merge. I key by if_nametoindex of the name, stripping any alias label after a colon ("eth0:1") so that an alias's IPv4 address lands on its parent interface. Entries whose name doesn't resolve to an index are skipped. Flags are recorded even when ifa_addr is null, so an interface with no address still appears. For AF_PACKET I copy the sockaddr_ll and take sll_halen bytes, bounded by the size of sll_addr. The six-byte test then becomes a plain size check. For AF_INET I format with inet_ntop and keep the system's order. Collecting into a std::map gives the list in index order. I believe Qt also lists Linux interfaces by index, but the comparison test below is what settles whether the order matches. The loopback test on IPv4 becomes a "127." prefix check, which covers the same 127.0.0.0/8 range that isLoopback covered. The copy into the caller's six-byte array is safe because only six-byte interfaces pass the adapter filter.

The caching stays as it is: the list is read once, on first use, through interfaces(), because the facts describe the device as it was at start-up. The list is freed with freeifaddrs after the walk. If getifaddrs fails, the list is simply empty, as an empty Qt list would have been. The QFile, QHostAddress and QNetworkInterface includes can go from this file.

Elsewhere, the build for this part of the program probably needs to stop linking Qt Network. I'll have to check where it is still pulled in. The channel and the module loader, now in core, are moving in the same direction.

The test that matters compares against the network library itself, so the test file, not this one, takes on QNetworkInterface. It should derive the expected adapter indices from allInterfaces(), skipping loopback and taking addresses with five colons. It should also take their upper-cased hardware addresses and the first non-loopback IPv4 address of an up interface. Then it checks that EnumerateLanas matches in order, that GetAdapterStatus returns 0 and formats to the same address for each adapter, and that GetLocalIPAddress agrees.